The DMV query export and mark steps turn database columns and settings (UniqueID, Book, Citation, the DMV file layout, the outstanding-citation count) into 32-bit integers with a bare cast from a double. A value that is too large, negative beyond range, or not a number then gives an undefined or wrapped result instead of the Overflow error the rest of the application raises. The State parameter has its own hand-written range check. I want every such conversion to behave the same way and match the other screens, so bad data fails loudly and consistently.

Today the process reads several numeric values through Val, which hands back a double, and then narrows them with static_cast<int32_t>. That happens in Selection for UniqueID, Book and Citation, in Export for the layout setting and for the count that bkrCitation_Status_Days_Count answers, and in Mark for UniqueID. The cast truncates toward zero. When the double is outside the int32 range or is NaN, the result is undefined behaviour rather than an error. A corrupt row or a strange setting could therefore send a wrong id into the binary_search over recorded ids, or a bogus layout into the layout check, and nothing would report it.

GetStateParm is the one place that guards itself. It rejects non-finite and out-of-range values by returning 0, and it rounds with nearbyint. That is a second, private rule sitting next to the unguarded casts, and it is the same kind of check other files write by hand too. The payments code, for instance, has its own Checked that raises err::Overflow outside INT32_MIN..INT32_MAX.

The project now has shared helpers in common/Number.h. num::Long is what Checked in the payments code becomes, so it carries that Overflow behaviour, and the other screens are switching their Val-then-cast sites over to it. I'll use num::Long for every required value here. These values must be valid, so raising Overflow matches how a bad value fails elsewhere, and the existing try in Export already handles errors. I'd rather not add local range checks, because that would just copy GetStateParm's pattern. For the State parameter, where a bad value should quietly mean "no state filter", num::TryWhole<int32_t>(...).value_or(0) keeps that fallback in one expression. I also want to swap the inline Null/Empty test on the authorization code for TextOrEmpty from common/Text.h, which the payments code now uses for the same purpose.

The edge cases need care. Whether num::Long rounds or truncates a fractional double still needs a look. The old casts truncated, so an id stored as, say, 12.6 could come out differently. Ids and layouts should be whole in practice, but I want to confirm the helper's rule. For GetStateParm, the old code rounded fractional input. If TryWhole refuses non-whole values, a fractional State would now give 0 instead of a rounded state. That is probably acceptable, but it is a change to note. A Null or Empty column going through Val gives 0 and stays 0, so missing data is unaffected.

Besides this file, the two includes have to be added. The other screens are getting the same treatment, with shared text and money helpers replacing their local Text, Q/S and ConfigText copies. This file's remaining comparisons, such as Val(stateId) != state, stay in double and need no change.

Tests should pin down the following. An in-range UniqueID, Book or Citation comes through unchanged. A value beyond INT32_MAX or below INT32_MIN raises Overflow instead of producing garbage. The State parameter gives 0 for text that isn't a number, for an out-of-range number, and for an absent parameter, and gives the state otherwise. The authorization code comes out empty for both Null and Empty settings.